A font sized in pixels does not survive a save and a read. When it is written out, its size field holds the pixel height rounded to points. On reading, that rounded size overrides the exact height, so the font can come back a pixel taller, and repeated saves make it drift. A pixel-sized font should read back at exactly its pixel height, and its text should stay stable from one save to the next. A size that really differs from the height must still decide. The most negative height must not be read as a pixel size.

Today TextToFont sets the pixel size from the absolute value of the height field whenever that field is nonzero. Then, if the size field is positive, it calls setPointSize with it, so the size always wins. A font written with size 0 and a pixel height gets a point size that is only the rounded height. Reading that back replaces the exact pixel height with the point size's own pixel equivalent, which can differ by one. Separately, std::abs on INT_MIN is undefined, so a height of INT_MIN has to be skipped as a pixel size.

I can't simply ignore the size whenever a height is present. SizeDecidesOverHeight needs a size unrelated to the height to win. A real point-size font written with its own height has to come back as that point size. So I treat the size as "only the height" under two conditions: PointsFromPixels of the height equals the size, and PixelsFromPoints of the size does not reproduce that height. In that case the exact pixel height is the truth and the size is skipped. In every other case the size still decides. I compute the absolute value in qint64 and require it to be at most INT_MAX, so INT_MIN cannot overflow. With INT_MIN, the size then gives the font.

The test round-trips pixel heights 2, 22, 30 and 65278 with size 0. Each must read back at the same pixel size, and writing it again must give identical text. It also checks three cases: -30 with size 9 gives point size 9, -17 with size 13 gives point size 13, and INT_MIN with size 12 gives point size 12.